When an act's new notes wait to be put in place, nothing records that fact in the acts' own table file, so the mark can fall out of step with the rows it belongs to. The program needs to keep such a mark in its own small table inside the same file, written together with the table's rows, so that a crash or a failed write never leaves the mark and the rows disagreeing.

Today a Table only reads and writes the rows of its own TableDef. It can group several writes with BeginTransaction, but it has no way to touch another table in the same file. A mark kept in a separate file, or in memory, could reach the disk without the Praxeis rows it belongs to, or the rows without it. So I am adding PutSideRow, DeleteSideRow and HasSideRow to Table. PutSideRow and DeleteSideRow go through BeginWrite and EndWrite, so their writes join an open transaction, or else run in a transaction of their own. The side table is made lazily with CreateTableSql(side, true). For that, CreateTableSql has to leave the anonymous namespace and take an ifMissing flag.

I use INSERT OR REPLACE so that writing a key again replaces its row. HasSideRow checks sqlite_master first, so a table that is not there yet reads as false instead of as an error. It returns nullopt, with LastError set, when it cannot read. DeleteSideRow does nothing when the row or the table is absent. The side table must never be a table of the system, and it must not be this table's own name; I assert the latter. Tests should cover: a put followed by a read, a replace on the same key, a delete when the table is missing, a rollback inside a transaction that drops the side row, and a closed table failing with NotOpen.